The fuzz harness drives only the video reading calls, so the audio reading calls (ReadAudioProperties, ReadAudioData, DeleteAudioCache) never see malformed files. Audio files should go through the same per-call checks as video: registered failure codes, no result or host array kept on failure, results of the right shape, and nothing of the file held afterwards. Without this, audio decoding faults stay hidden.

Right now this header owns ExportOutcome and SessionReport, and the video session's source file keeps every per-call check private inside ReadSession. That includes record with its unregistered-code check, problem, the argument-slot run that inspects the host afterwards, and the double DeleteVideoCache probe, with integerRule as a free function beside the class. An audio session needs exactly the same checks, and copying them would let the two drift apart. So I move the report types and the checks into a shared session_checks.h. ReadSession inherits from CheckedCalls privately and keeps only what is specific to video. Its properties() shrinks to a runOverLink call plus the frame-size rule, and dropCacheEntry forwards with the export name. This header then includes session_checks.h instead of export_calls.h and vector. The source file still builds ExportCall values, so it includes export_calls.h itself. I also narrow the opening comment to the Media Foundation path, since that is probably all this session reads.

The fuzz target body gets generalised in the same move: it takes a session callable and an extension list, so an audio target can pick audio extensions.

Tests should pin down a few things. An AAC-first MP4 reads streams 0 and 1 and is refused on stream 2. A text file fails every audio call except the two cache drops, and neither case reports a problem. The audio extension selector round-trips ".flac".